The C++ sources, including this check-connection test file for the CLI, do not follow the project's agreed layout. Namespaces and classes open their brace on the same line, and many lines run wider than the limit we now want, which makes side-by-side review and diffs awkward. Please reformat so that namespace and class braces sit on their own line and long lines wrap within the narrower width, consistently across the tree. Nothing about behaviour, test expectations or output text may change. This is only about the code being readable and uniform.

This test file starts the CLI in check-connection mode against a local simulator. It also has a database-backed variant, CheckConnectionFromDatabase, that passes --db and --account. It is written in the older layout. The anonymous namespace opens with `namespace {` and the CheckConnection fixture opens its brace on the class line. Several statements run long: the QStringList of CLI arguments in run(), the timestamp QRegularExpression in withoutStamps(), the run() calls in the greeting and refused-login tests, the expected QStringList of greeting lines, and the two-base class declaration of the parameterised fixture. None of this is wrong in behaviour. It simply does not match the brace style and line width we want.

The fix is a mechanical reformat with no hand edits to logic. Namespaces and classes get their opening brace on its own line. Plain aggregate structs keep theirs attached; in the neighbouring files `struct LogLine {` and `struct SessionRecord {` stay as they are. Statements wider than the new limit get rewrapped. I considered touching only the longest lines by hand, but that would leave the tree inconsistent and would be undone by the next formatter run. Running the formatter over every source keeps the style enforceable, which is why the session tests, the XML encoding helper and the simulator session change in the same pass.

I need to watch a few wrapping cases. Long string literals must not be split or altered. The stamp pattern "^\\[\\d\\d\\.\\d\\d\\.\\d\\d \\d\\d:\\d\\d:\\d\\d\\] " just moves onto its own continuation line after the opening parenthesis, and the Czech expected texts stay byte-for-byte the same. Braced initialiser lists, such as the argument list passed to cli.start and the expected greeting lines, break between elements, never inside a QStringLiteral. Where a `QStringList{...} + extra` expression wraps, the `+ extra` must still apply to the whole list, so I check that the continuation indentation doesn't hide a precedence change. It can't change, but it should read correctly. An empty struct like SessionClosed comes out as `{` and `};` on separate lines, which looks odd but is harmless.

Some lines stay long after the reformat. The assertion comparing withoutStamps(r.out).last() to "Neplatné přihlašovací jméno nebo heslo." is one, and so is the contains() check on r.err with its streamed message. I'll leave them if the formatter does. Diacritics count as multiple bytes, but the formatter measures characters, not bytes, so a line is as wide for the formatter as it looks in an editor. I won't force those by hand.

Nothing else in the code depends on layout. The formatter configuration probably has to carry the new brace and width settings so that future runs give the same result, and that still needs a look. Any CI format check should then agree with the reformatted tree. The other source files in the same reformat have to be committed together so that a mix of old and new layout doesn't linger.

No new test is needed. What should stay pinned down is that the existing tests behave identically. PrintsGreetingWelcomeAndExit still expects the same five lines with stripped timestamps, RefusedLoginIsReportedWithTheServerText still expects exit code 1 and the same server text, and the database-backed cases still pass in both DbMode values. A formatter run over the tree afterwards should produce no further changes. That proves the layout is stable and that the edits are purely cosmetic.